The canonical "YYYY-MM-DD HH:MM:SS" text of a date-time is built by hand in more than one place. The bound/compare path writes all six fields with its own digit loop, and the day-literal path patches a template string with a separate loop. These copies could drift apart. A date should be written by one shared routine, so that bound, compared and literal dates always produce identical bytes.

Right now canonicalBytes rejects years outside 0..9999 and then writes the text itself. It has a local put lambda, inserts the separators one by one, and returns the byte count from the pointer difference. canonicalDay in the SQL literal code holds its own lambda over a "0000-00-00 00:00:00" template and fills only the year, month and day. Both must yield the same text as canonicalDateTime, but each has its own loop. I want one writer of all 19 characters, taking plain integers. It goes in the header next to canonicalDateTime, outside the anonymous namespace, so the literal code can call it with zeros for the time. Folding the separator into put as an `after` character keeps it a single pass.

The writer assumes a four-digit year. canonicalBytes keeps its range check in front, and canonicalDay only ever sees a valid date. Since the length is now fixed, canonicalBytes can return 19 directly. canonicalDay's buffer no longer needs a terminator, because fromLatin1 takes an explicit length of 19.

A test should pin down several cases. A year below 1000 must be zero-padded, for example "0005-01-02 03:04:05". Single-digit months, days and times need padding as well. A date literal must come out byte-identical to the bound form of the same date. Years outside the range must still give 0.